When a file that contains a Ctrl+Z byte is loaded, the text offered for cutting should stop at that Ctrl+Z. The bytes after it are not part of the document and must not reach the clipboard or be treated as lines. Old DOS-style files rely on this end-of-file marker.

The test for TextAsCut already pins down that Rows hands back the loaded block as it is, as long as the lines are unchanged, and that it gives nothing once SetLinesText has replaced them. It says nothing about a loaded file that holds a Ctrl+Z before its real end. I expect that case to fail today, because I see nothing in the text path that stops at the 0x1A byte. So "two\x1A tail\r\n" probably comes through whole, or as an extra line. The end of the text should be fixed once, at load time, and both the line split and the cut view should follow from it. Trimming in TextAsCut alone would leave the lines and the cut view out of step.

The test should load "one\r\ntwo\x1A tail\r\n" and expect exactly "one\r\ntwo". That pins down three things: the cut stops at the marker, no trailing break is added after "two", and " tail" is gone. Two cases still need a look: a Ctrl+Z as the very first byte, which should give empty text, and a Ctrl+Z that sits right after a CR LF.